The sheet-loading benchmark measures converting a large 24-bit bitmap at 8, 16 and 32 bits, but at 8 bits it only ever times one kind of input. 24-bit art is now mapped to the 8-bit palette differently depending on whether it contains key-colour pixels: a keyed sheet is dithered one way and an opaque picture another. The benchmark should time both 8-bit cases so that each conversion's cost is visible.

Today BM_SheetFromBitmap builds a 430 by 924 24-bit bitmap filled with a pattern of many colours and times Surface::FromBitmap at each depth passed through Arg(8), Arg(16) and Arg(32). The pixel data comes from (i * 37) ^ (i >> 7), so whether it ever produces exact magenta is accidental. With the palette tests in place, DitherFor picks Ordered for art that has key pixels and Diffusion for art that has none. At 8 bits the benchmark therefore follows only one path, probably the diffusion one, and the ordered path goes unmeasured.

I am adding a second argument. When it is nonzero, the first pixel is set to the key colour. Pixel data is stored blue first, so bytes 54 to 56 become 255, 0, 255. One key pixel is enough to switch the choice of dither, and the rest of the image stays the same, so the two 8-bit timings are directly comparable. I change the registration to Args pairs and keep only {16, 0} and {32, 0} for the deeper surfaces. Dither probably does not apply at those depths, so a keyed variant there would add nothing. The header comment now explains what the second argument means. The benchmark checks no output; the unit tests cover correctness.